Court (tribunal) tables are read differently in each place. Some look the file up tolerantly and some open the exact path, so a table can load in one screen and not in another. The CODRE level check should find and read the revenue specification table the same way every other court-table reader does.

Right now `VerificaNivelCODRE` joins the folder, a separator when one is missing, and `kEspecificacaoReceita` into one path. It then calls `carregar` on `dm.CdsVer`. Other readers each have their own mix of `port::findFile` and `data::loadPacket`, or the exact path. I'm moving them all onto the shared `lerTabelaTribunal(pasta, nome)` so lookup and the missing-table case behave alike. Here I pass `local` and the table name separately. I keep the separator step for now, although it is probably redundant once the folder and name go in as two arguments; that still needs checking.

The helper returns a fresh `ClientDataSet`, and assigning it would drop the dataset's name. So I copy `dm.CdsVer.name()` onto the result before moving it in, as `TFrmLocInterno::carregar` does. A test should check that the table is found even when the file's exact path doesn't match. It should also check that `CdsVer` keeps its name. It should also pin down what a missing table does here; `FrmListaContas::carregar` catches `TabelaTribunalAusente`, while `itensDoTribunal` and `unificarPacotes` don't, so this one probably lets it propagate.